Several sources no longer match the project's formatter: a comment runs past the column limit, and some test expectations and the usage text are laid out differently from what the formatter produces. One source also probably relies on a map-links declaration reaching it through another header. Bring these files in line without changing behaviour.

The comment above PrintCycleLine runs past the column limit. Elsewhere, a few test expectations and the usage text in PrintUsage are wrapped differently from the formatter's output: an expected journal vector, an expected log-lines pair, and the concatenated INI sections string. I take the formatter's layout as authoritative rather than hand-tuning each spot. For the comment, I break it at a word boundary so it reads the same. The reflowed string concatenation must keep its pieces in the same order, so the INI text and the expected vectors stay exactly as before. The usage text keeps every literal line unchanged; only the layout of the call changes: the first literal moves up onto the printf line and the rest are re-indented under it.

This file probably uses something declared in shell/maplinks.h while getting it only through another include. That still needs a check. I include it directly, next to shell/startup.h in alphabetical order, so the file does not depend on another header's includes. Nothing here should change behaviour. The existing Sound and Alarms tests should pass as they are, and a formatter check over these files should report nothing.